The JSON from the record and listing views gives times as ISO 8601 with the machine's local offset, and only to whole seconds. A script comparing times across volumes, or between machines in different zones, has to handle offsets itself, and the finer precision the file systems keep is dropped: exFAT's 10 ms units, NTFS's 100 ns units and ext's nanoseconds. Every JSON time should be ISO 8601 in UTC ("Z"), with the fraction the format really stores. FAT's stored wall-clock fields should stay in the document. ext volumes should give the same single empty document for a sector that holds nothing as every other volume.

Right now the JSON time for a FAT entry is the stored wall clock with the offset this machine's zone had at that moment. README.TXT on fat16.img comes out as 14:05:00+01:00 under Europe/Berlin, and the June file as +02:00. exFAT folds its 10 ms byte into whole seconds: the value, when it is at most 199, divided by 100 is added to Second. It only sets UtcOffsetMinutes when the offset byte's valid bit is set. NTFS is printed in whole seconds with Z. The ext view gives each time as an object with a "seconds" count since 1970. Those are four shapes for one idea, and precision is thrown away in three of them.

The offset form is the cause of the trouble for scripts. Two stamps from different zones or seasons do not compare as plain text, and every consumer has to redo the zone arithmetic. So I want one rule for all of them: convert to UTC and write Z. FAT has no zone, so its local stamp still goes through the machine's zone as it stands at that date. Under Berlin, README.TXT becomes 13:05:00Z and the June file becomes 10:34:56Z. I do not want the stored wall clock to disappear from the document, because it is what the listing line prints. So the year, month, day, hour and minute fields stay as stored, 2009,3,7,14,5 for README.TXT. The other option is to keep offsets and only add fractions. That keeps the comparison problem, and it would still leave ext as an odd seconds object.

The fraction should be whatever the format stores, not padded to one width. For exFAT that is two digits of hundredths. The 10 ms byte gives an increment of up to 1.99 s that is added onto the two-second stamp. For NTFS it is seven digits of 100 ns ticks. For ext it is nine digits of nanoseconds, taken from the extra field where the inode has one, and whole seconds where it does not. I plan to pull the exFAT decoding out of ExfatDirectory into a shared stamp helper in the FAT family code. That way the listing's Stamp function, the kUtcOffsetValid and kMost10ms handling all live in one place and the record view can use it too. On the ext side I need ReadInodeTime and InodeTimeIso8601, so the listing's seconds object turns into the same kind of string.

There are edge cases. The exFAT offset is seven signed bits in 15-minute steps, so values from 0x40 upward lie west of UTC. An offset not marked valid means local time, which is UTC on the test platform. A zero exFAT stamp must be null, and so must an NTFS time of 0 such as mkntfs -T writes, not 1601. On ext, the low 32 bits of seconds are signed, so times before 1970 are possible. The extra field's two epoch bits push times past 2038 and have to be added in before conversion. Its remaining bits are the nanoseconds.

For tests, the record JSON test gets renamed and checks UTC for FAT under both the default zone and Berlin, along with the stored-field tuple. For exFAT it compares against istat's Written line including the fraction. istat leaves out a fraction of 0, so the test has to fill in "00" then. For NTFS it matches istat's Created line with seven digits. An exFAT unit test pins a valid +03:00 offset, an offset that is not marked valid, and a zero stamp, the first two with 57.99 seconds. The ext oracle test converts debugfs's hex seconds and extra field itself and expects at least three of the four times to be present.

Separately, the "found": false case should cover ext too. I will add ext4 sector 0, the boot block, and an ext2 group descriptor block at sector 5 to the table. I will check that the ext record view really answers with that single document and does not fall through to something else.